The screenshot checks for tool windows wait on the X server with waits that do not match the rest of the suite: the exposure wait relies on Qt's default, and the size and title waits are hard-coded at 10 seconds. On a loaded machine these can run out before the X server answers, and the check then fails for nothing. All X waits should share one generous limit so they fail only when something is really wrong.

Right now `check` shows the window and calls `qWaitForWindowExposed` with no timeout, so it gets Qt's default. It then polls `x_geometry(window)` for size and name with a literal 10000 ms in each `QTRY_COMPARE_WITH_TIMEOUT`. The dialogs test had its own 30000 ms `window_manager_answer` constant. I'm moving that limit into the shared `x_geometry.h` header as `generator_test::x_answer_ms`, so here I replace the default exposure wait and both 10000s with it. The general-page test gets the same treatment for its exposure wait. A long limit costs nothing when things are healthy, because the polling returns as soon as the condition holds. It only bounds how long a real failure hangs.

The comparisons themselves stay the same: size and name from xwininfo against the expected values, then the grab is saved to `picture_folder`. The header is already included here for `x_geometry`, so the constant is in reach.

What should still hold after this: on a slow machine the tool-window screenshots pass once the X server has the right size and title. A genuine mismatch should still fail, bounded by the shared limit.